Colour-keyed images (a /Mask array of ranges) hide the wrong pixels. Keys should be compared in the image's own sample values, before Decode, at every bit depth and in every colour space (grey, RGB, CMYK, Indexed), and inline images should honour them too.

Today, when a placement is keyed, DrawDecodedImage calls surface.DrawImageStreamKeyed with lowKey and highKey. Those are a single colour range packed as red + 256 green + 65536 blue. This means the key is matched against the converted picture colours, not the samples. A 4-bit key is scaled (1 becomes 17), and a grey key is compared after Decode has inverted it. Two 16-bit samples that share a high byte cannot be told apart, and CMYK or Indexed keys have no faithful RGB range at all.

My plan is to have the decoder resolve the colour key while it reads the samples. ColorKey then becomes an ordinary explicit mask, or None when the key names no range for some component. With that, the drawing side always calls plain DrawImageStream. I am not widening the keyed surface call, because the surface only ever sees converted pixels.

This also means removing keyed, lowKey and highKey from TImagePlacement, along with DrawingKey. Inline images also need to read their /Mask array.

The tests should check per-pixel alpha for each case: 1-, 2-, 8- and 16-bit samples, an inverted grey Decode, CMYK, and Indexed keys, including an index beyond hival.